When the program starts after the previous run in the same folder died (killed, crashed, power cut) rather than ending normally, nothing tells the startup code. A database left in an unknown state is then opened directly. That run should be detected so the file can be checked before use.

FolderLock::take() creates a QLockFile with stale lock time 0. It either takes the lock or records who holds it. A program that ends normally removes its lock file, so if the file is still on disk just before tryLock(0) succeeds, its holder must have died. Today take() cannot tell a fresh lock from a reclaimed one. Telling them apart afterwards is not possible, because tryLock rewrites the file. So I check QFileInfo::exists(m_path) before tryLock and store the result in a member when the lock is taken. I expose it as tookOverFromTheDead() in the header, defaulting to false. When the file exists but another live holder has it, the flag is left alone.

AppContext::openDatabase then uses the flag to run the quick isolated check before opening, until one check passes. Tests should cover three cases. A fresh folder gives false. A lock file left behind by a dead process gives true. A take() after a clean release() gives false.